The frame-composition tests only check sessions at one pixel per unit, so nothing guards a high-density display. There, the window keeps its units and its pointer but has twice the pixels in each direction. We need to know that a whole session at two pixels per unit still matches a full redraw at every moment. That means the base layer, the scaled copies and the level-list zoom, whose picture is grabbed from the window, all at the window's real pixels. Clicks given in units must still start a level, and the session must still reach the victory screen. Separately, the test's cell size is a hardcoded 74, and its screen check uses the bare number 43. Both should come from the game's own definitions.

The file pins the cell size with a literal 74 and a comment saying a fresh profile opens an 804 x 592 window. The whole-session test expects Current_Screen to be 43. Other test files are moving to the game's named defaults, such as Default_Display_Size.Cell and the screen constants like Screen_Victory. So I will take Cell from Default_Display_Size.Cell and compare the end state against Screen_Victory. That keeps the test right if the default window ever changes.

The larger gap is density. Every comparison so far runs at one pixel per unit. The code I worry about is the path that grabs a picture from the window, which is the level-list zoom. At two pixels per unit, that path could read the wrong rectangle or the wrong size and still look fine at density 1. I will prefix the script with "density 2". Then I reuse ComparedAfterEveryWait for a short zoom sequence: click the level-list entry, click a thumbnail, let the zoom run through several waits, save state, and leave with Escape. After that comes the shipped solution session. Because the test needs a shipped solution, it skips when ShippedSolution(0) is empty, as the other session test does.

The test should pin a few things. First, a thumbnail clicked in unit coordinates starts its level, so the zoomed state's Current_Screen is 0. Second, the session still ends on the victory screen, 43. Third, Resolution_X stays 804, because the game keeps its units. Fourth, the screenshot really has the doubled pixels. For that I read the PNG the driver writes and decode the big-endian width and height from the IHDR header at bytes 16 and 20. I expect 2 × 804 and 2 × 592.

Edge cases: the PNG may be too short to read. So I assert its size is over 24 bytes before decoding, which keeps an empty or truncated file from reading past the end. The zoom checks happen inside the compared script, so any mismatch between the frame on screen and a redraw at density 2 fails the run itself. The assertion on the run's result reports that mismatch with the driver's stderr.